The test hook can only switch off the quad fast path. The general rasteriser's own faster row handling has nothing to check it against. Tests need a reference mode where every triangle is drawn pixel by pixel by the d3d.h rules alone, so that every fast way of drawing can be compared with it. The mode is off by default and is turned off by ResetHooks.

Today UseQuadFastPath flips QuadRasterizer::SetEnabled, and ResetHooks turns the flag back on. That flag only lets Device::DrawPrimitive skip the quad fast path. I am about to give the general Rasterizer a faster mode for flat-diffuse triangles with at most one stage: rows of sampled texels go through one pipeline for the whole draw. Nothing can turn that mode off, so tests have no way to check it. A second flag next to the quad one would let the two get out of step. So I am moving the single switch to Rasterizer::SetReferenceOnly. The device checks it before trying QuadRasterizer, and the rasteriser checks it when it picks its pipeline. QuadRasterizer's enable flag then goes away.

In this file the hook becomes UseReferenceDrawing(on), which flips the sense: "on" now means slow. ResetHooks must therefore set it to false. The header comment changes to match, and the comparison test's TearDown and its comparison loop both switch to the new name. The test should draw the same primitives by reference and fast over the same background and get identical pixels. The count of quad fast-path draws should still be read while reference drawing is off.